Turning a floating value into an integer only has a defined result for ordinary in-range numbers, such as -2.75 becoming -2. NaN, infinities, huge reals and huge decimal text need predictable results too: NaN should give 0, and out-of-range values should go to the nearest 64-bit end.

The expression table already pins that a real in integer arithmetic truncates toward zero (-2.75 gives -2). It says nothing about values a 64-bit integer cannot hold. If the evaluator does a plain C++ cast from double there, which is probably the case, NaN, ±infinity and 1e300 give undefined behaviour and platform-dependent garbage. I want one rule: truncate toward zero, map NaN to 0, and saturate anything beyond the range to int64 max or min. I prefer saturation to reporting an evaluation failure. Scripts expect a number back, and clamping is already how the wait handler treats oversized counts.

The tests have to cover each path that reaches the conversion. That means NaN and 1e300 under integer kind 1, and -infinity under kind 2, so both integer kinds are checked. Decimal text that overflows, converted with op 'i', should also saturate rather than wrap. The conversion helper itself still needs a look to make sure every integer kind goes through it.